The per-sample parameter smoothing in ReferenceKorvaneCore is duplicated word for word in processStereo and processMono. It covers the preamp dB ramp, the compensation gain, bias, tone, brightness, fx, output gain, the linear preamp gain and the brightness pole. Any tweak to a curve or coefficient has to be made twice. If the two copies drift apart, mono and stereo quietly sound different. I want this logic to live in one place that both paths use, with the audio output of both paths sample-for-sample unchanged.

Today each process loop opens with the same block. It reads smoothingCoefficient and moves preampDb toward preampTargetDb with smooth. From the smoothed preampDb it derives compensationGain through the exponential-plus-fifth-power curve. It then smooths bias, tone, brightness and fx toward raw[3], raw[4], raw[5] and raw[18], smooths outputGain toward outputGainTarget, and recomputes preampLinearGain as ten to the preampDb over twenty. Last, it computes the brightness pole from brightness and sampleRate. The two copies are identical now, but nothing keeps them that way.

My plan is a private member function that performs exactly one sample's step of all of this and returns the pole. Each loop can then keep assigning the pole to its channels the way it does now. That is L and R in stereo, and L and channelState[1] in mono. Returning the pole, rather than storing it on the object, keeps the channel assignment inside each loop. That assignment is where the two paths really differ. One alternative is a plain helper that takes and returns each value, but it would need many out-parameters. Another is moving the smoothing out of the per-sample loop into a per-block step. That would change the sound, so I'm ruling it out.

Order matters. Inside the helper the statements must run in the current sequence. compensationGain and preampLinearGain must read the already-smoothed preampDb, and the pole must read the already-smoothed brightness. The helper has to run once per sample, before that sample's chain processing, just as the inline block does now. The 1e-20 offsets stay exactly where they are. The header needs the private declaration next to the Channel struct. I should also check that nothing else in the file duplicates this block, for example a reset or prepare path that pre-advances the smoothers.

A test should render the same input through processStereo and processMono while parameters change partway, both before and after the refactor. The output must match bit for bit, because the arithmetic is unchanged and only moved. The test should also confirm that mono and stereo fed identical left and right input produce matching smoothed state: the same preampDb, compensationGain, outputGain and pole after N samples.